qmv_motion_field takes its two colour frames through several whole-image copies before the solver ever sees them: into library double images, into RGBA bytes, and then into OpenCV's grey format. The flow takes a similar detour on the way back. The extra passes cost time and memory on large frames. I want the same flow values, bit for bit, with fewer passes over the data.

Today the entry copies each H x W x 3 mxArray into a CColourFrame with mx2img. EstimateMotionField then converts that frame to RGBA bytes with ConvertFrom, and COpticalFlow_Farneback::Run turns those bytes into grey cv::Mat frames before it calls calcOpticalFlowFarneback. Cv2Img copies the flow into a CFlowField, and img2mx copies it into the result. Only the grey frames matter to OpenCV. My plan is to split Run so the OpenCV call itself becomes a const RunOnGrey on grey mats, which Run still uses. Then MotionFieldFromArrays can build grey frames straight from the column-major double planes, using a ColourArrayToGrey helper from a GreyFrame header, and hand them to RunOnGrey. I am keeping the solver's own entry point, not writing a second OpenCV call, so the flags and parameters stay in one place.

EstimateMotionField stays as the reference path. A test should run both paths on the same frames and demand identical flow, paying attention to clamping outside 0..1 and to values at exact rounding halves, since the grey conversion has to reproduce the clamp and round-half-up step that produces the RGBA bytes. On output, I attach a CFlowField to the matrix's pixels and reuse img2mx, and I check for CV_32FC2 first. The size casts also change from qelMInt to int, which is what OpenCV takes.